In the pane's About section, the Help and Check for Updates buttons are greyed out and only say "Not available in this version yet". Users should get a help panel that shows the version and explains the settings. They should also be able to ask for an update check, whether the chimes are running or not.

Today the About row builds both buttons through inertButton, which makes them disabled with the "not yet" tooltip. The header declares no help or update entry points. I'll declare showHelp, hideHelp and checkForUpdates on PealixPref. Each takes an optional sender, which uninstall, also wired from a button, does not. There are accessors for the dialog and its version label so tests can inspect them, and a private buildHelpWindow that builds the panel lazily on first show. The definitions go in a separate source file, and the buttons connect to them.

The version line is refreshed from the bundle's info dictionary on every show, not at build time. A pane reopened from an updated bundle should show the new version, and missing keys appear as "(null)". The dialog is window-modal, like a sheet. For updates, when the tool is off I'll start one agent with -u. When it is on, I'll post the update notification to the running agent and start nothing. Tests should check both of these paths, the modality, and the refreshed version text.